The trace's standard-output setup (line buffering into a pipe, ending when the reader goes away) lives only in the program's entry point. Tests that capture the trace cannot apply the same setup, and a Windows build needs different handling. Standard output should be prepared the same way wherever the trace is produced, with its bytes exactly as written.

Right now main sets stdout to line buffering with setvbuf and restores SIGPIPE to SIG_DFL before it calls platformInit. That is POSIX-only: Windows has no SIGPIPE, and there stdout in text mode turns each newline into a carriage return and newline. It is also out of reach of the test helper, which only sees whatever gtest's CaptureStdout collects. I'd rather not add #ifdefs in main. The header already gives platformInit as the process-wide set-up hook, and the desktop build is splitting into posix and windows process sides. So I'm moving the stdout work into platformInit, and main keeps only a short comment saying the call comes before anything is written. Since main no longer needs csignal or cstdio, those includes go.

For this to hold, each platformInit implementation has to do the stdout part, and the web one still needs a look. captureStdout then has to send stdout to a real file and call platformInit itself. A test should capture a traced line and compare the bytes read back in binary mode, with no carriage return in front of the newline.